The app benchmark only ever measures a warm listing. Whatever the earlier runs left in the page cache, dentry and inode caches hides what a user meets on the first click after boot or on a fresh disk, and that is where the window stalls worst. I want a way to run it cold, with the caches emptied just before the click. In that mode it should report every long stall, not just the top five, along with how long the window's thread sat ready but waiting for a CPU. Without that, a window starved by the reader threads looks the same as one that is busy.

Today the bench takes an optional folder and a --depth. It sets the depth, waits 50 ms, then starts a clock and a pulse timer on the click. It waits for the first paint of the page and prints build time, the largest event gap and its start, the five longest gaps over 30 ms as length@start, and peak RSS. Every run after the first finds the tree already in the kernel's caches, so the numbers describe a warm walk only. The reader work elsewhere now has a cold local disk in mind: readers double when a listing blocks, but they hold back when the process already keeps the cores busy, and they give way once the build's thread waits for a CPU. That behaviour cannot be judged from warm runs.

I'll add a --cold switch. The obvious way, and the one listing-bench --cold already uses, is to sync and then write "3" to /proc/sys/vm/drop_caches. That drops the page cache, dentries and inodes together. It needs root, so if the open or the one-byte write fails I print a clear message and exit 1 rather than silently measure a warm run. The drop goes after the depth is set and the 50 ms settle, immediately before the clock starts. That way the setup's own reads are not the ones that get evicted, and nothing gets warm again in between. I open the file with O_CLOEXEC and close it whether or not the write works.

Gaps alone can't tell a busy GUI thread from one that is runnable but preempted by readers, especially on two cores. /proc/thread-self/schedstat gives, as its second field, the nanoseconds this thread has spent waiting on a run queue. I read it in the same singleShot that starts the clock, and again right after the pulse stops, and print the difference as window_waited_for_cpu_s. Both reads must happen on the GUI thread. The singleShot runs on it, and the post-wait read is in main, so "thread-self" refers to the right thread. If the file cannot be opened I treat the value as 0 rather than failing; the field may be missing on kernels without schedstats.

The gap printing moves into a helper so the count shown can vary. A cold run shows all gaps over 30 ms, because the whole pattern matters there. A warm run still shows five, and its output keeps the same gaps_over_30ms line, followed by the new run-queue line. The helper takes the vector by value and sorts it descending on (length, start), as before. I compute the queue time before the !shown check, which is harmless; the timeout path still returns without printing the totals.

Usage text and the header comment gain [--cold]. The argument loop needs the new branch before the catch-all for '-' prefixes, or --cold would fall into usage().

To check it, I'll run it without root and confirm the error and exit code 1. Then I'll run it as root on a large folder and confirm it prints more gaps than five, and that the waited-for-CPU figure is nonzero and plausible against build_s. A warm run should still list at most five gaps.